Picking a colour from the screen through the desktop portal can get stuck. If the portal accepts the request but never shows a picker, every later click on the screen eyedropper is ignored, because a pick is still "pending", and the only fix is restarting Pigmora. Also, when the portal lacks the screenshot interface, some desktops answer in a way we misreport as a generic failure instead of "this portal offers no colour picking". A hung pick should be replaced by a fresh one on the next try, and the messages should name the real cause.

Today ColourPortal::pick refuses outright while pending_ is true. It first reads the Screenshot interface's version property. If that succeeds it calls PickColor and then waits for the Response signal on the request path. Nothing ever resets pending_ except finish(). So if the portal takes the request and then does nothing, with no picker on screen and no Response, the object stays pending forever, and each later pick returns false. The user has no way out.

I don't want a plain timeout that fails the pick. A user can legitimately sit in the desktop's picker for a long time. The signal I can trust is whether anything actually appeared. The desktop's picker grabs the keyboard, so our application stops being Qt::ApplicationActive. I connect once to QGuiApplication::applicationStateChanged and set desktopShowed_ when the state leaves active while a pick is pending. A second pick is refused only if the desktop showed something, or if less than restartAfter_ has passed since the pending one began. That window defaults to 5000 ms and can be set through setRestartAfter for tests. Otherwise I treat the portal as hung. I send org.freedesktop.portal.Request.Close to the old request path without waiting for the reply, since a hung portal may not answer that either, then stop listening and begin again. The guard on qGuiApp matters because a core-only test application has no GUI application to watch.

Restarting means late answers from the abandoned attempt can still arrive. Each begin() increments attempt_, and I tag the version-read and PickColor watchers with it. Both handlers drop replies that do not belong to the current attempt or that arrive when nothing is pending. The PickColor handler keeps its existing requests_ check as well. The Response listener is already torn down by stopListening, so a stale Response should not reach us. It is still worth checking that listenTo for the new request cannot collide with the old handle token. It probably cannot, since requests_ feeds the token. Moving the body of pick into begin() also means the no-bus path now just returns instead of returning true. pick itself still returns true after begin().

The second issue is classification. GDBus services, the portal among them, answer Get on an interface they do not export with InvalidArgs and a text like "No such interface". unknownThere only knew the Unknown* and NotSupported types, so this fell through to the generic "konnte keine Farbwahl beginnen" message. I add InvalidArgs to it, but only when the message says "no such interface" or "unknown interface", compared case-insensitively. Other InvalidArgs errors stay generic. That text is only matched, never shown to the user. The three-way message also moves into a shared startFailure so that a PickColor call error gets the same distinction. Before, it always produced the generic text.

The response mapping in the answer module also needs a look. It changes alongside this so that code 2 is reported as cancelled-or-failed rather than as an unknown answer. That stays separate from this file.

Tests should cover several cases. A second pick within the restart window is refused. A second pick after the window with no state change closes the old request and starts a new one, and a stale version reply from the first attempt is ignored. A pick is never restarted once the application went inactive during it. An InvalidArgs "No such interface" error yields the "bietet keine Bildschirmfotos" message, while another InvalidArgs message yields the generic one.